The plug-in's test support has grown a lot of copy-paste. Several fixtures each carry their own helper for picking journal lines by prefix: the install tests, the desktop tests and the frame-event tests. Several also repeat the same install-in-SetUp boilerplate. The host's `journalFrom` takes only a single prefix, so tests that need lines of several kinds keep writing their own filter. The fake menu item also spells out trivial accessors out of line. I want these test helpers shared and the fake host tidied, so new tests are short and all read the journal the same way, with no change to what the tests check.

Today the fake host offers `journalFrom(const std::string& prefix)`, which returns the journal lines starting with one prefix. The install tests need lines of several kinds kept in journal order, for example "RegisterCallback", "Find ", "Advise " and so on. Because of that they carry a protected `calls` helper that walks the journal and tests each line against a list of `const char*` kinds. The desktop and frame tests similarly keep `journalWith` over the front end's journal. They also keep a `view(i)` cast and a `frame` pointer filled in after `install()` in SetUp. That is the same logic in several places, and it drifts.

The cleanest fix for the host journal is to widen `journalFrom` itself to take an initializer list of prefixes, as `std::string_view`, rather than adding a second overload beside it. A single-prefix call then becomes `journalFrom({"Load"})`, and the install test's `calls` can go entirely. The old `calls` loop has one quirk. It iterates kinds inside lines, so a line matching two kinds would be pushed twice. The new comment promises "the lines starting with any of the prefixes, in order", so each journal line should appear at most once, in journal order and not in prefix order. I'll implement it that way. Nothing in the current expectations seems to rely on duplicates. I'm including `<string_view>`. `std::initializer_list` probably comes in transitively, but it's worth a look to see whether `<initializer_list>` should be named explicitly.

For the front-end journal and the install boilerplate, the test files move onto a shared installed-plugin fixture that supplies `frame`, `view` and a prefix filter over the front-end journal. That lives elsewhere in the test support and needs to exist before those files compile. FrameEvents keeps its own SetUp only to hook the generator, after calling the base SetUp.

In `FakeMenuItem`, the getters and setters for name, caption, enabled and visible are pure field access. I'm folding them into two small local macros, one for text and one for flags, and defining `GetParent`, `GetCount` and `SetClickHandler` inline. The edge cases to preserve are these. A null string passed to a setter stores an empty string. A getter hands back a task-allocated copy through `com::TaskString`. `GetParent` AddRefs only when there is a parent and otherwise writes null. `SetClickHandler` shares the handler, so the fake holds its own reference. `EnumConnections` on the fake connection point has no real use, so it just returns `E_NOTIMPL` inline. I'm also compressing `FAKE_IUNKNOWN` onto one line per method, with the same behaviour.

On the host, I'm dropping the `fire` template from the header. Any test still calling `host.fire<...>` needs a look and has to move to whatever replaces it, or the build will say so. I'm adding two helpers for the fakes. `give` performs a QI on a target that may be configured to fail. `hand` AddRefs an object and writes it to an out-pointer, returning `S_OK`. That removes repeated three-line hand-out code from the fake implementations, whose out-of-line definitions need updating to use them.

Tests should pin down the following. The install order expectation gives the same sequence through `journalFrom` as it did through `calls`. Single-prefix uses such as `{"Load"}` and `{"AddFile"}` give the same results as before. Uninstall's unadvise order is unchanged. The two language tests merge into one loop, so that loop must reset the module language and uninstall between passes, or the second pass would inherit state from the first.